When the program is busy and reads the serial port late, incoming bytes are stamped with the time they were read, not the time they arrived. A pause in the program then looks like a quiet gap on the line, and one record can split into separate runs. A run's time should instead be the earliest its bytes can have arrived.

Today Take reads the port and stamps the bytes with NowNs() at read time. It joins them to the previous run when that time is within kJoinMs of the run's lastNs. If the event loop was held up, that stamp falls late, the gap seems longer than it really was, and a record that trickled in gets broken apart. The reader cannot tell a busy program from a quiet line. I cannot know the true arrival time, but I can bound it. If the loop went to sleep with the port empty and then woke, the bytes came just then. If it did not sleep, they came no earlier than the last moment the port was seen empty. That check should count both Qt's buffer and the system's FIONREAD.

Hooking the dispatcher's aboutToBlock and awake signals gives me those moments without a timer. In the header I keep lastBlockNs_ and lastAwakeNs_. If lastBlockNs_ is later than lastAwakeNs_, the loop was waiting. I also keep the two connections so the destructor can disconnect them before the provider goes away. WatchEventLoop must be safe to call more than once, and it must be harmless when there is no dispatcher yet. The join test uses the earliest time, while lastNs still records now. A test should delay the loop while bytes trickle in and check that they stay one run. It should also check that a real silence longer than kJoinMs still starts a new run.